Several test files each hand-roll the same loop to list a folder's file names, and some forget to sort them. This file's permissions test compares unsorted names. The test suite needs one shared, sorted way to list a folder's names, so directory checks read the same everywhere and do not depend on iteration order.

In WriteLeavesNoTemporaryFilesAndKeepsPermissions I build a vector by walking fs::directory_iterator over m_dir and compare it to a one-element list holding "CamDrv.ini". With one file the order cannot matter. But the same three-line loop appears in the plane-file tests and in the Files() helpers of the calibration tests, some with a std::sort and this one without. That duplication is how an unsorted copy slips in. I'm adding a sorted FileNames helper to the shared test_files utilities next to ReadFileBytes and WriteFileBytes, and calling it from every spot.

Sorting inside the helper is the right place for it. directory_iterator gives no order, and each caller would otherwise have to remember to sort. The helper also calls .string() on the filename explicitly instead of relying on an implicit path conversion. The test itself is unchanged: after the write, only CamDrv.ini remains and the 0640 permissions hold.